Filling a single sheet with the deep search tries only three weightings, and it never looks ahead at which pieces to open a column with. On some stock this leaves fillable area unused. Callers who can spare the time should be able to ask for a more thorough fill. The default stays fast and gives the same layout for the same stock and details.

DeepFillSheet currently loops over the three values in Lambdas (0.0, 0.5, 1.0). For each one it builds a Params with only lambda set, runs a ColumnPacker under a Work budget of PackUnits counted units and a five-second deadline, and keeps the fullest sheet of columns. Params probably also carries a lookahead, but it is never set here, so openers are never tried ahead. I want an opt-in thorough mode, and the simplest shape is a bool parameter on DeepFillSheet.

With it set, I take the cross product of a wider weight list (0.0, 0.25, 0.5, 1.0, 2.0) and the lookaheads 0, 4 and 12, giving fifteen runs in place of three. Without it, the settings are exactly today's three lambdas. I build the settings list first and then run one unchanged loop over it, rather than nesting a second loop into the packer call. That keeps the "fullest wins, first on a tie" rule in one place.

Because ties keep the earlier setting, the order matters. Lookahead 0 comes first, so a tie goes to the plainest setting, and the result stays deterministic. Each setting gets its own Work budget, so thorough mode can take up to five times as long. Every caller of DeepFillSheet, and its declaration, has to be updated.

A test should check that the default gives the same layout as before. It should also check that the thorough fill is never less full than the default, which holds because the thorough settings include all three default weights at lookahead 0.